Several source files no longer match the project's formatting rules. Some lines run past the column limit, and the wrapping of long function signatures and conditions is inconsistent. Running the formatter over the transfer queue code, its header, the fake filesystem and the test table produces churn. I want these files brought into line with the formatter so later diffs show only real changes.

The transfer queue source has a few lines that are too long. These are the signature of `add`, where `intoDir` sits on the same line as `paths`; the signature of `plan`, with its first line ending at `FsEntry entry,`; and the one-line `if` in `progress` that checks `lastNotify_` against `progressInterval` and then calls `notify(life)`. The formatter wants to wrap each of them. The header has the same problem in the declaration of `copy`. The fake filesystem helpers in the tests (`p`, `link`, the `erase_if` in `remove`, and the `FakeReader` constructor) also exceed the limit, and the test table's case initialisers are packed several arguments to a line. I simply let the formatter decide the breaks rather than hand-wrapping, so a rerun leaves the files unchanged.

The reformatting must not change behaviour. The `progress` condition keeps the same operands and the same `>=` comparison, only split across lines. The `plan` and `add` parameter lists keep their order and types. No test needs to change in substance. The existing table cases should pass exactly as before, and running the formatter again over these files should produce nothing. The SFTP reader and writer also gain handling that turns errors from awaited responses into filesystem errors, but that is a separate concern from this file.